The play scene is now in the game, but the window side still cannot serve it. It has no way to start a game from a stage file, to load or save a replay, to propose a replay file name, or to remember which stage file is being played. Because of that, a free stage given on the command line still leaves the game at the title screen, and the F1/F2 replay keys have nothing to call. The English-language option from the system settings is also never applied at startup. All of these should work, so that stages can be played and replays recorded and watched.

Today `cGameWindowWork` only forwards the dialog, sound, music and drawing requests. Its comment says the play scene's requests are not there yet. `StartFreeStage` guards on `WindowThreadWork().CanStartGame()` and returns true without doing anything when that guard fails. The comment there says the game then stays at the title. `g_bFreeStage` is still defined in this file. Now that the play scene exists, I drop the guard and let `StartFreeStage` go straight on: set `g_bFreeStage`, call `StartGame` with the free stage path, and set the play mode. The stage loads here and the play scene plays it from its first frame. I still need to check whether anything else calls `CanStartGame`.

I fill in the missing overrides as thin forwarders, not by putting the logic into the window layer. `StartGame` calls `::StartGame` and turns its int result into a bool. `LoadReplayFile` reads into `g_Replay1` together with `g_Stage`, `g_StageOrg` and `g_StoryData`, so the loaded stage, original stage and game state all come from the file. `SaveReplayFile` takes a `previous` flag. When it is set, it writes `g_Replay2` with `g_StorySnap2`; otherwise it writes `g_Replay1` with `g_StorySnap1`. That lets the player save either the current attempt or the one before it, with the snapshot taken at that attempt's start. `MakeReplayFileName` builds its proposal from `g_StageFilePath`. `SetStageFilePath` stores the path and runs `ToRelativePathStr` on it. That way the names and any path recorded later do not depend on where the game is installed. The replay format and the run-length coding stay in the replay module. This file only wires globals to calls, which keeps the window layer free of game-state knowledge.

Other parts have to move with this. The includes for game start, play settings, replay, story data and stage record are needed for these globals and functions. `g_bFreeStage` leaves this file, probably to the play settings, since the play scene now reads it. In `InitApp`, I copy `g_SysIni.English` into `g_bEnglish` right after the settings and free stage are read, before the scene manager is set up, so the language applies from the first frame. I need to check that nothing reads `g_bEnglish` earlier.

Tests should pin down a few things. Saving with `previous` set must write the second record and its snapshot, not the first. A replay loaded and saved again should give the same bytes. Proposed file names must follow the relative stage path. A free stage on the command line must now leave the title. The new replay tests cover the record and file layout, including old, newer and damaged files, and the F1 and F2 keys. I will run them along with a free-stage start.